The test helper that turns a BGRx test camera frame into another pixel format does its own GStreamer conversion. The test header already has a helper that builds converted samples with caps, but it needs a colorimetry name. Both paths should share one conversion, so tests exercise frames the way a camera pipeline hands them over, with colorimetry carried in caps.

Right now ConvertedFrame keeps its own GstVideoInfo and a freshly allocated GstBuffer. It sets the format from the source frame's width and height, maps the buffer for read and write, and runs a GstVideoConverter into it. That duplicates what testing::convertedSample does in the test header, except that the header version returns a GstSample with caps, the way a camera's pipeline delivers it. Because convertedSample always parses a colorimetry string, it can't stand in for the plain case. So I'm making that parameter default to nullptr, meaning GStreamer's default colorimetry for the format and size, and only parsing when a name is given. Passing a fixed string like "bt601" would also work, but it would quietly pin the colorimetry instead of matching the old behaviour, which set none beyond the default.

ConvertedFrame then holds the sample. It reads the video info back from the sample's caps and maps the sample's buffer for reading only, since nothing writes to it any more. The destructor unmaps the frame and unrefs the sample. One edge case: convertedSample returns null for an unknown colorimetry name. That can't happen with the default, so no check is needed. Existing tests that use ConvertedFrame should still pass and produce the same pixels as before.